The test sources do not follow the project's formatting conventions. Each test's own header should be included first, ahead of gtest and the standard headers, and long or wrapped expressions should be laid out the way the formatter wants. Then a format check passes and future diffs stay free of whitespace noise.

This config commands test includes config/config_commands.hpp partway down the alphabetized project block, after gtest and fstream. The formatter treats a test's primary header as the main include and wants it on top, so I move it there and leave the other project includes in their current order. The SaveRefusesWhatDoesNotRead test also has a long EXPECT_EQ where the expected message string is wrapped with its second fragment aligned under the first. I break after call("save_config").value and put both string fragments on their own indented lines. The concatenated text stays identical.

The plan test gets the same treatment, with plan/plan.hpp first and fmt grouped with gtest. I also split the one-line case labels and reflow the build_plan calls. These are layout-only edits, so no behaviour should change. The existing assertions are the check: they should pass unchanged, and the format check should come back clean.